Filling a template that expands into many loop copies is slow. Every call that gives a value by name, whether one at a time or to all items of that name, scans the whole template again to find its targets. A page with thousands of fields therefore costs time that grows with the square of its size. Parsing such a template is also slow, because each loop copy is parsed again from its text. I want parsing and filling to scale with the size of the template. The rendered pages, the values each call fills and the counts it returns must not change.

Today `set_value` runs `walk(false, …)` over every item until it meets the first Value item that has no value yet and whose name is `same_name` as the one asked for. `set_all` walks everything and collects every such item. Callers fill a page name by name, often once per loop copy, so each call pays for the whole template. Filling n fields becomes n full walks. `parse` adds cost of its own: when a loop block closes and copies remain (under `kTemplateMaxLoopCopies`), it sets `pos = block.resume` and parses the same text again for every copy.

For filling, I build an index lazily on the first fill. One walk with `render_mode` false gathers the Value items into groups, one group per name compared case-blind. Each group keeps its item indices in walk order, which is the order the old scan found them in, and declaration blocks stay out as before. Each group also keeps a cursor. Values are only ever given, never taken back, so every item before the cursor stays filled, and the next fill can start at the cursor rather than at the start of the template. `set_value` moves the cursor past items that already have values, fills the first empty one and steps past it. `set_all` fills every empty item from the cursor to the end, counts them and leaves the cursor at the end. For the lookup I first compare the exact bytes and only then fall back to `same_name`. This is sound because the grouping already puts every case-blind equal spelling into a single group. An empty name still returns false or 0, and a name with no group does the same.

I keep the index rather than only speeding up the scan. The old code's cost comes from repeating the scan, not from any single pass. One thing to confirm is that `walk(false, …)` does not depend on the values filled in, because the index freezes the item order at the first fill. `clear()` must reset `indexed_` and empty `fills_`. `clone()` probably copies both along with `items_`; that is consistent, since the indices and the filled values travel together, but I still want to check it.

For parsing, a loop block whose body contains no nested Loop item parses to exactly the same items on every pass. Its later copies can therefore be taken from the first copy, which runs from `block.opening + 1` through the closing item that `append` now returns. Each copied item has `next` and `child` reset to -1 so that `append` links it as a fresh parse would. The copy loop respects the same `block.remaining` and `kTemplateMaxLoopCopies` limits. It finishes the block the way the normal end does, setting `prev = block.opening` and popping `open`. A body that does contain a Loop keeps the old path of re-parsing from `block.resume`, because its copies can differ and the cap on copies counts across nesting.

A few edge cases matter. A loop with an empty body has `first == closing`, and its closing item is still copied each time. The closing item's `not_skip_all` comes from the opening item and is copied with it, so skip behaviour is unchanged.

Tests should check that a flat loop and a loop with a nested loop both render exactly as before, including when the copy cap is hit. They should check that `set_value` fills items in order across copies, with names spelled in mixed case, and that `set_all` after a few `set_value` calls returns only the remaining count. They should also check that unknown and empty names return false or 0, and that fills after `clear()` see the new contents.